Rounding to significant digits, or to places beyond the 0 to 15 decimals RoundHalfEven takes, is written separately in several places that disagree: some send halves to even, one sends them away from zero. The runtime rounding library should offer both roundings, with halves to even throughout.

Today rt::RoundHalfEven handles only non-negative decimal counts, and a negative count is invalid. Everything past that range is improvised locally. calc::RoundSignificant lives beside the held-digits code and serves the integration display. RoundedKeepingSmall computes places from log10 and, past 15, scales by a power of ten itself. ShownPoint in num scales by 10 to the power of up to 22 and uses std::round, so its halves go away from zero, unlike everything else. I will put rounding to any place, negative counts included, and rounding to significant digits into rt. The callers then become one-line calls, and calc's declaration goes away. Its definition and any other callers probably still need a check.

For the place rounding, counts from 0 to 15 still go to RoundHalfEven. Other counts divide by a power of ten and round the quotient half to even. A value that is not finite, or whose quotient is not finite or is at least 9e15, is already whole at that place, so it comes back unchanged. Adding 0.0 avoids a negative zero. The significant-digit version returns 0, non-finite values and counts above 15 as they are. ShownPoint's halves now go to even, and that change in behaviour is intended. The significant-digit table moves from the held-digits test into the rounding tests. Place cases should cover 10 places on 7.8612e-8, -1 on 2e12+7, and a half at 0.25.